When another program changes, replaces or removes a file that is open in the editor, the user is never told. They may go on editing and then save over someone else's work without knowing. The editor should notice such changes and show a note in the status bar that lasts until it no longer applies. It should look again when a document comes to the front or the user returns from another program, because some file systems send no change notices. Menu status tips must not hide the "Stato" panel or push the note away.

Today frmMain hands its status bar to DocumentCommands, which probably passes it on to FindReplace so find results can be shown. The only host operation that reaches the bar is showNote, which gives a short message. Nothing follows an open file once it has loaded. A note that another program changed the file has to stay on screen until it goes stale. So DocumentHost needs two more operations: one that shows a lasting note and one that withdraws a given note. I forward both to StatusBar. Once DocumentCommands reaches the bar only through the host, it no longer needs the QStatusBar reference, and I drop that constructor argument.

Watchers such as inotify are silent on some file systems, network mounts for example. So I also check the file at the two moments the user is likely to have touched it somewhere else. The first is QEvent::WindowActivate on the main window, where I check the active document. The second is QMdiArea::subWindowActivated, where I check the document that came to the front. The subwindow can be null, and its widget may not be an frmDocument, so both cases need guarding. QMainWindow sends status tips to the status bar's temporary message, which would cover "Stato" and the note panel. Swallowing QEvent::StatusTip in event() stops that. Menu items then show no tip text at all, and I accept that here.

The tests should cover several things. Hovering a menu item, with or without a tip, must leave the note and "Stato" visible. The note panel must sit between "Stato" and the date. A long note should be cut short, with the whole text kept in its tooltip and accessible name. For the file itself, test appending, truncating, rewriting in place, renaming a new file over it and removing it. Run each with and without a watcher, and check what Save then reports.